The relay's tests can only check what it records for the system log by reading the real system log, and they skip those checks wherever it is unavailable, so severities often go unchecked. Record lines should reach the listener, with their severity, so tests always see them. Failures that stop relaying until someone acts should be recorded as errors: a drop or error folder that is missing, a writer watch that cannot start, and a folder held by another relay. Separately, a message that quillport-deliver links into the drop folder whole should be posted as soon as its writer closes it, not after the quiet period.

Today these relay cycle tests wrap the interesting stretch in a system log capture, stop it, and skip the rest when the log cannot be read. The watch test only counts lines that mention "Writer watch", and the per-file failure test checks priorities from the captured lines. On a machine without a readable system log, none of this is checked. The missing-folder and lock-holder tests check only the listener's last failure, never what was recorded or at what severity.

The cause is that records leave the engine only by going to the system log. If the engine hands each record line to its listener, the tests can read them straight from the recording listener and the capture can go. The server tests in another file take this shape too: a board listener overrides a recording hook and formats each line as "<" + (7 * 8 + severity) + ">quillport[1]: " + text. So a priority of 59 means facility news at err. In this file I read listener_.records directly and drop the capture include. The test listener in tests/testing probably needs that records field. That still needs a look when I touch it.

To keep the assertions short, I add a fixture helper. It returns the priority prefix, up to and including '>', of every record line that contains a given text. The watch test then says "recorded once, as an error" with a vector holding one "<59>". This keeps the old point that a repeat within the hour is held back, and adds the severity. The missing-folders test gets the same check for "Drop folder: the folder" and "Error folder: the folder". The lock test checks that the other relay's listener heard exactly one record, starting with "<59>" followed by the holder text. The per-file test keeps its ElementsAre of notice, warning and info prefixes, now over listener_.records. State() changes to return by value, probably because state() no longer returns a reference; a const reference to a temporary would dangle.

The second need is the file that is linked in whole. quillport-deliver writes without a name and then links the file into the drop folder. The writer watch reports such a file as named whole once its writer has closed it. That is different from a file written under its name, which always gets the usual rules. The relay should post a named-whole file at once instead of waiting out the quiet period.

The test sets quiet_period to ten minutes and settle_within_action to false, as the service runs, and builds the relay first so its watch is running before any file appears. It then drops an in-place file and makes an O_TMPFILE descriptor, skipping where that is unsupported. It writes the message, links it as linked.cnm through /proc/self/fd, and runs an arrival Action.

The edge cases are the ones to pin down. While the descriptor is still open, the writer may still write through it, so both files must stay. After closing it, the next Action must post linked.cnm, leave in-place.cnm, and produce exactly one EndArticle. The in-place file must not be posted early just because it is closed. That is why the quiet period is long enough to matter within the test.